Handler names across the calling code still carry Delphi-style form names: btnCancelClick, btnCallClick, btnEndClick, Timer1Timer, and settings fields like FRingTime. They hide intent from readers. The calling dialog's Cancel handler and the session's matching handler should get descriptive names in one consistent convention.

Today CallingDialog connects btnCancel's clicked signal to a member called btnCancelClick. That member calls m_cancelHandler if one is set, and does something else otherwise. The header comment on setCancelHandler also refers to the session's btnCancelClick. The session itself is getting descriptive names throughout: onCallClicked, onEndClicked, onRingTimeout, onCancelClicked, resetState, and settings such as callerId and ringTimeMs. So the dialog's own handler should follow the same on…Clicked convention and not keep its control-derived name. I rename it to onCancelClicked in the connect call, the definition and the declaration, and update the comment. Behaviour does not change.

The button member btnCancel and Label1 keep their names, since tests click btnCancel directly. Callers have to follow the rename: the dialog tests now call session.onCancelClicked in the cancel handler and onCallClicked elsewhere, and the fuzz driver and state-table tests use the renamed session methods. The existing CancelButtonWithdrawsAndEndsTheWait test already checks that a click still reaches the handler and ends the modal wait.